The client's start-up has no single owner for its settings or for the language overlay on the media folder, so the window, the fullscreen toggle, the resource stage and shutdown cannot all reach them. A game server CA file given with the `ca_file` flag also has nowhere to live until the connection screen needs it. Settings, the media overlay and the extra CA path should each have one process-wide home that every start-up stage and the shutdown can reach.

Today this file holds the process globals: g_keep_running, the scene manager, and the message box and console pointers. It also resolves the config filename. Window creation and the fullscreen toggle read and write their settings through FrameSettings. There is no shared Config object and no held MultilingualFileSystem, and the extra CA path has no place to be stored. I will put a std::unique_ptr to Zelvane::Client::Console::Config and a std::shared_ptr to the MultilingualFileSystem here, next to the other globals. The header only forward-declares those two types, so this file has to include their real headers for the smart-pointer members to be complete. Both pointers start out null. Callers such as ToggleFullScreen must check g_config first, and CreateSdlWindow has to throw when it is missing.

For the CA path I want a getter and setter around a function-local static std::string, not another extern global. That leaves one write point for the command line and one read point for the connection screen. The function-local static also avoids any question about the order in which static objects are initialised. ReleaseResources still needs a look so that g_multilingual_fs is reset before GL and the mixer go away. Tests should pin down that GetExtraCaFile is empty before the setter runs and returns the set value afterwards. They should also check that CreateSdlWindow throws when g_config is null.